The helper that takes the position part of an output tree node key (from its first upper-case "P" to the end) sits in the link layer, so routing and service code must include a link header just for it. It should live with the other node key helpers and keep its present behaviour.

Today GetKeyFromP probably lives in link/nodekey and is tested next to socket-state tests. routingcommands includes link/nodekey.h only for it, which pulls a link dependency into service code. Its peers, GetServiceKeyPart, ServiceNodeKey and HotelNodeKey, already sit in the node key helper module. I could leave it in the link layer and keep the include, but the function knows nothing about sockets. So I move it beside GetServiceKeyPart. There I declare it with a comment: upper-case "P" only, and an empty result when the key has none. The body does a case-sensitive indexOf for u'P' and returns mid from that index, or an empty QString if none is found.

Then I drop the link/nodekey.h includes from routingcommands and from the link test file. I still need to check whether anything else needs that header, or whether its old definition goes away. The table test moves with the function to the node key test file and pins down the cases. "P3" stays whole, "C1P12" gives "P12", and "K1P2P3" cuts at the first P. "abc", lower-case "c1p2" and the empty key all give "".